When an animated navigation starts, the calendar draws a picture of what is currently shown, and that drawing calls the delegate for things like event text. If a delegate asks to navigate from inside one of those calls, a second transition can begin underneath the first one, which has not opened yet. A navigation asked for while that picture is drawn should be refused. The first animated move should then finish normally, with exactly one transition begun and the displayed date advanced.

Today navigateByStep refuses a step only when a transition is open and the presenter's own step is not allowed. navigateToDate likewise stops only on _transitionOpen without _ownStepAllowed. takeScreenshot just forwards to the calendar. Capturing the picture happens before the transition is open, and it calls out to the delegate through calendarTextForEvent and cell looks. So a delegate that navigates from there passes both guards and starts another transition under the one being prepared.

I'll add a _capturing flag that takeScreenshot sets around calendar->takeScreenshot. I save and restore the previous value instead of clearing it, so nested captures stay covered. navigateByStep and navigateToDate both check the flag early and bail out. I also take a shared reference to the presenter for the duration of the capture. A delegate call during drawing could drop the last owner, and the flag still has to be written back afterwards. I don't open the transition earlier to reuse the existing guard, because the open-transition path has its own rule that lets the swipe's own step through once, and capturing must refuse everything. A non-animated navigation from the same hook still works, since no picture is taken. The existing navigateFromText test relies on that.

In the test delegate, I extend the Release enum with an animated variant so fire can call navigateForward(true). I add a begins counter incremented in presenterBeginTransition. The new test shows month mode, arms the hook, reloads data and navigates forward animated. After runUntilIdle it expects begins to equal 1 and the displayed date to differ from the start. That pins down that the inner request is dropped while the outer move still completes.